The default visualisation hooks have no way to supply scene predefines to a visual object, so scenes built with the stock hooks lack the predefined values they need. The default hooks should provide scene-based predefines so that ordinary setups get them automatically.

ZynVisDefaultHooks currently fills in ExecuteBinding, TimerAdvance and ShowLoading with lambdas that forward to the global functions, and then returns the hooks. It leaves CreatePredefines unset, so anything built from the defaults probably has no predefine source unless the caller wires one up by hand. I want the default to build a TZynScenePredefine over the given TVisObject and return it as a std::unique_ptr<TZynPredefineSource>. That follows the pattern of the other hooks, one small lambda per hook, and leaves callers free to override it. It also means including engine/ZynScenePred.h here.

The source keeps a reference to vis, so its lifetime needs a look. The hooks' caller probably owns the returned pointer and must not let it outlive the object. The CreatePredefines field and its signature live in the hooks header and are probably declared elsewhere. That still needs checking. A test should confirm that the default hooks return a non-null predefine source bound to the object passed in.